When the authlib-injector jar cannot be fetched, the launch fails with only "failed to download authlib-injector.jar". It does not say whether the address refused, stalled, crawled, sent too much or failed the digest check. The jar fetch also keeps its own fixed limits: a 15-minute overall timeout, a 20-second stall limit and a 16 MiB ceiling. These ignore the limits the launcher applies to its other downloads. The failure message should carry the reason from the last address tried. The jar download should follow the same caller-supplied limits as the other downloads, so every download behaves and reports the same way.

Today `fetch_into_place` builds its own limits from three file-level constants: `kDownloadTimeout` of 15 minutes, `kStallLimit` of 20 seconds with `stall_limit_after_head` set, and `kJarCeiling` of 16 MiB. It reports only `Fetched::Placed` or `Fetched::Unusable`. When every address comes back Unusable, `ensure_authlib_injector` returns a bare "failed to download authlib-injector.jar" and the cause is lost. A body that fails after the head does carry detail, but only for TooLarge, through `too_large_text`. Other kinds pass on whatever error the transfer produced.

The download layer is also changing. `Limits` drops the overall timeout and `stall_limit_after_head` in favour of a stall limit plus a `low_speed` rule (bytes per second over a window). `Failure::Kind::TimedOut` becomes `TooSlow`. So the jar's limit literal will stop compiling anyway. Rather than pick new jar-specific numbers, I'll take a `const support::download::Limits&` in both `fetch_into_place` and `ensure_authlib_injector` and drop the constants. The callers then decide, as the java runtime download and the manifest worker already do. Each caller of `ensure_authlib_injector` needs updating to pass limits, and I still have to look up where the launcher keeps the limits it uses for the java runtime.

For the message, there is now a shared `download::reason_text(failure, limits)`. It turns Stalled, TooSlow, TooLarge and Cancelled into the standard words built from the limits. It uses the error message for Status and DigestMismatch, and the last message in the chain otherwise. I'll turn `Fetched` into a struct holding a `placed` flag and a `reason` string. Unusable outcomes carry that reason, and the loop keeps the reason from the most recent address. The final error then reads "failed to download authlib-injector.jar: <reason>". I considered gathering reasons from every address. The other downloads report a single reason, though, and the last address is the one the user most recently waited on.

One edge case is that `authlib_injector_download_urls()` could be empty. Then there is no fetched reason, so I'll start `reason` as "no address to download from", which avoids a dangling colon. The Local kind still ends the call with the write context. A body failure after the head also still ends the call. Its context now appends the reason, so the TooLarge special case goes away: `reason_text` already covers it through `too_large_text`. The underlying error is kept in the chain rather than replaced. Failures before the head (Stalled, TooSlow or Cancelled with no head) count as unusable and move on to the next address, as before.

Cancelled also goes through the default branch. After the head it ends the call with "download cancelled" in the context. Before the head it tries the next address, as before. Whether a cancelled job should keep trying further addresses is an existing behaviour I'm not changing here.

Tests should pin down several things. A single failing address with status 404 should give a message that includes the status text. Two addresses where the first stalls before its head and the second fails its digest should report the digest reason, not the stall. A stall after the head should surface "download stalled for Ns" using the limits passed in. A body exceeding the ceiling should say "larger than the limit". An empty address list, if it can be arranged, should produce the "no address" wording. A successful second address should still place the jar and return its path.